The platform layer's sources use two-space indentation, while the project wants four spaces. Because of this, every edit to the Platform class, its backends and the probe tool either follows the old width or produces noisy mixed-width hunks that hide real changes in review. Please reindent these files to four spaces. Continuation lines should stay aligned under their opening parentheses, and comments and access specifiers should keep their positions. Behaviour must not change at all. The public interface, the virtual hooks and the call_on_main template must read exactly as before apart from whitespace.

Right now this header declares WindowEvent and the Platform class with two-space indentation throughout. That covers the public API, the protected backend hooks, the private members and the out-of-line call_on_main template body. The shared C++ sources I'm reindenting in the same pass, including the GTK backend's slot structs, the probe's main and the message-handling helpers, use the same two-space style. The goal is four spaces everywhere, so this header has to move along with them. Otherwise the codebase ends up half-converted.

This is a whitespace-only change, so the main risk is accidentally changing tokens. I'll keep every declaration, default argument, [[nodiscard]] attribute, comment and order of members exactly as it is. Access specifiers (public, protected, private) stay at column zero inside the class, and the namespace body stays unindented. Only members and block contents move. In call_on_main, the try/catch inside the function body gets a second level of four spaces. Its logic stays identical: it runs inline on the main thread, otherwise it posts through do_post and answers "the main loop has ended" when the future breaks.

Continuation lines need care. The parameter continuations of single_instance and do_single_instance are aligned under the character after their opening parenthesis. Since the first line shifts right by two columns, each continuation must shift by two as well, not by a full indent step. I'll apply the same rule anywhere else a wrapped argument list appears in the other files. Nested blocks in the .cpp files, such as the option-parsing loop and lambdas in the probe, need each level doubled, not just the first.

For switch statements, I'm going with case labels flush with the switch keyword, as in page_log_level. Only the switch itself and its closing brace move to the new width, and the case lines keep their column. That follows the usual convention where case labels don't get their own indent level. Doing it one way consistently matters more than which way I choose, so I'll check every switch in the touched files.

The edge case to watch is line length. Lines get longer by two columns per level, so declarations already near the limit may go over any column limit the project enforces. do_write_file with its span parameter and the prepare_panel comment are two examples. I still need to check whether a formatter configuration defines a limit, and if so, wrap any offenders the way the formatter would. I'll also make sure that no comment which talks about ownership, like the trailing comments on the WindowSlot and StatusSlot fields, loses its meaning when shifted.

To verify, the whole project must build with no warnings that weren't there before, and the existing tests and the probe scenarios must behave exactly as before. That's the check that nothing but whitespace changed. A whitespace-insensitive comparison of each file against its prior state should come out empty. If the project has or adopts a format check, running it over these files pins the new style so later edits don't slip back to two spaces.